When a phone photo shows a whole board of small hexes, fitting the warp to the photo is far too costly. The mesh gets knots every couple of hexes, which means tens of thousands of unknowns and huge equations. Yet paper only bends over a centimetre or more. The knots should never be packed closer on the photo than that bending needs, so large photos of small hexes stay fast.

Today warpedToCentres builds its mesh with warpMeshOver(cells, kWarpSpacing), so there is a knot every two hexes whatever the hexes measure in pixels. On a whole-board photo with hexes around 12 pixels across, that gives a very large mesh, with tens of thousands of unknowns. Paper does not bend on that scale; a centimetre is some 60 pixels of such a photo. The extra knots add nothing to the fit and only make the system bigger. The spacing is in hexes, and reading.step is the pixel size of a hex, so I bound the knot spacing from below in pixels: the larger of kWarpSpacing and a new kLeastKnotPixels of 64 divided by reading.step. Hexes of 32 pixels or more keep the two-hex spacing. Smaller hexes get coarser knots.

This works alongside the banded normal-matrix solve, which handles large meshes in memory. The pixel floor keeps the matrix small in the first place. I want kLeastKnotPixels as a constant, not a guess buried in the call. A test should check that a large mesh still follows a bell to well under half a pixel. The photo_warp tests now cover meshes with around 14,000 and 12,000 unknowns. I still need to check that reading.step is never zero or tiny at this call.